When a command's work is spread over a pool of worker threads, as with a snapshot's drawings running on every core, the extension runs those workers start are not counted in the command's memory. Only runs on the calling thread show up. A command's answer should list every extension it ran and its peak memory, whichever thread ran it.

Today ExtensionMemoryScope keeps a thread-local innermost pointer, t_innermost. Constructing a scope pushes onto it, and record() walks t_innermost and its m_outer chain, appending the run to each scope's m_runs. A pool thread has no scope of its own, so its t_innermost is null and its runs are dropped. That is the intended behaviour for a server's idle workers, but it is wrong when the worker is doing a command's work. I want the worker to temporarily take the caller's innermost scope as its own. I'll add a small RAII Adopt that saves the thread's current pointer, installs the given scope, and restores the saved pointer on destruction. This way the pool's threads leave no scope behind, and a piece can still nest its own scope on top. current() has to return a non-const pointer so the caller can hand it to Adopt. The ordered-work runner probably needs to capture current() on the caller and adopt it in each worker, which still needs a look.

Once scopes are adopted, several threads can push into the same m_runs at once, while peaks() and largest() may read it. So each scope gets a mutable mutex, which record() takes per scope as it walks the chain and the readers take too. A single global lock would be simpler but would serialise unrelated commands. The test should run pieces with 1 and 4 threads. It should check that the command's peaks list each extension's maximum, that a piece's own scope sees only its own run, and that current() is null afterwards.